When the disk fills during a conversion, the job says only "File I/O Error: The disk is full." and leaves a cut-off file under the output's name. For WAV the header is patched to match, so the truncated file looks like a complete conversion and sits in the way of a rerun. The failure should name the output file and give the system's reason. It should also remove the unfinished output, wherever the disk filled: in the audio data, in the tail that rate conversion flushes at the end, or in the tags. A device used as output, such as /dev/full, must never be removed.

Today a disk-full failure produces the fixed text "File I/O Error: The disk is full." and keeps whatever fit. The tests for it check that the WAV header was rewritten to a consistent size: for a cut in the middle of a sample frame, the data size is rounded down to whole frames (100000 of 100002 bytes). When the tags no longer fit, the whole payload counts and the broken tags are dropped. The MP3 case expects the file to stay at the 30000 bytes the simulated disk allowed. That careful tidying is the problem. The result is a valid-looking WAV with no sign it is short, and a rerun probably sees an existing output.

What I want instead is one rule. A failed job leaves nothing under the output's name. I'll add a DiscardOutput step to the error path, alongside RemoveEmptyOutput. It does nothing in preview mode. Otherwise it releases the MP3 encoder, closes the WMA writer and the output file, and then removes the path only if it is a regular file. That last check matters because /dev/full is a valid output target in the job tests. Removing it would be disastrous, so that test should also assert the device still exists afterwards. I prefer this to cleaning up in each writer because the WAV, MP3 and WMA paths all end in the same failure handler, and one place means none gets forgotten.

The message changes too. It uses the same "寫入檔案錯誤: <path>: <reason>" form that file-open errors already use ("開啟檔案錯誤: …"). The reason comes from the system, "No space left on device", and when a file was actually discarded I append "; the unfinished file was removed". For /dev/full nothing is removed, so that suffix must not appear. Tests pin the exact text in both cases.

There is a subtlety with flushing. The error handler closes the writers, which can try to flush buffered data to the same full disk. That flush fails again and must not produce a second note. I'll add a `failing` flag to JobContext so a failed flush during error handling stays quiet. The rewritten WAV test asserts exactly one message per case for that reason. Closing also has to happen before removal, or the remove may fail on some platforms or leave a writer holding the descriptor.

The WAV test becomes a table of three cases, each with its own output name, byte limit and output rate. The first fills the disk mid-payload. The second sets OutputRate to 22050 and fills 100 bytes short of the expected downsampled size, so the failure lands in the converter's final flush. The third fills while writing the tags. For each case I clear the notes, run, and check the single message and that the file no longer exists. The input must still be byte-identical at the end. The MP3 test checks the new message and the missing file, and still confirms the encoder was released so the next job starts fresh. The tmpfs test cannot know the exact byte where the disk fills. It looks for "<mount>/out.wav: No space left on device" in the message and checks the file is gone.

One thing I still need to check is whether RemoveEmptyOutput and DiscardOutput overlap in the failure path, so a path is not removed twice. Since the remove is guarded by a regular-file check and the error code is swallowed, a second attempt should be harmless. The returned bool must still reflect only a removal that actually happened.